The queue-manager benchmarks report only wall-clock time per message, plus resident memory. On a shared or busy machine, wall time mostly reflects how long the client and server wait for a processor. It says little about how much work the server itself does per put or get. That makes it impossible to tell whether the store's cost really grows with queue depth or whether a run was simply noisy. I want each benchmark to also report the server process's own CPU time per message, next to the existing timings.

The benchmark file reads the queue manager's pid from qm.pid under g_dir and kQm. It uses that pid inside ServerRss to open /proc/<pid>/status and parse VmRSS. BM_PutThenGet fills a queue to a given depth, drains it, and reports put_us and get_us from steady_clock. BM_MatchingGet does random correlation-id gets against a filled queue. BM_ProducersConsumers runs threads and reports items per second with real time. None of them look at what the server spent. On a contended machine a per-call microsecond figure blends scheduler wait with real work, so a rise at 1,000,000 messages can't be pinned on the store's data structure.

The server is a separate process, so the client's own CPU counters are useless here. I'm going to read /proc/<pid>/schedstat instead. Its first field is the task's time on the CPU in nanoseconds, and a plain double extraction followed by dividing by 1e9 gives seconds. I could parse utime and stime out of /proc/<pid>/stat. That needs field splitting past the parenthesised comm, and it only has clock-tick resolution, which is too coarse for per-message numbers. getrusage only covers the calling process or its children, and the server probably isn't our child. schedstat is simpler and finer.

Both readers need the pid, so I'll lift the pid-file read out of ServerRss into ServerPid and have ServerRss and the new ServerCpu both use it. The pid file is reopened on every call. That's cheap compared to a million puts, and it keeps the helpers stateless in case the server restarts between benchmarks. One caveat: schedstat's first field is probably per-task. If the server is multithreaded, the main-thread figure may undercount. The plain read of /proc/<pid>/schedstat stays as is, but it's worth checking against the server's threading.

In BM_PutThenGet I take a CPU reading before and after each phase and accumulate put_cpu and get_cpu. I divide by the same n as the wall timings and emit put_server_us and get_server_us. The RSS sampling stays where it is, but the CPU snapshot for the put phase sits after rss_before, so the RSS file read isn't inside the put interval. The reads around the get phase happen after the RSS delta is taken. In BM_MatchingGet the loop pauses timing to re-put the message. The server still does that put, so a single before/after delta around the whole loop covers a get plus a put per iteration. I'll say so in a comment rather than try to split them. In BM_ProducersConsumers one reading spans all iterations, divided by iterations times total messages. That gives server_us_per_msg, which counts each message once even though it is both put and got.

Edge cases: if the pid file or the schedstat file is missing, the extraction leaves ns at 0 and the counters read as 0 rather than crashing. That matches how ServerRss quietly degrades. The early SkipWithError returns leave the counters unset, which is fine. The server-side counters include any background work the server does between snapshots, so they are an upper bound on per-message cost.

To verify, I'd check that put_server_us and get_server_us are positive and no larger than the wall-time counters on an idle machine. I'd also check that they stay roughly flat across depths when the store scales, while wall time is free to wander under load.